Run numbers are handled as bare integers that are sometimes 1-based, as the user types them and as the summaries print them, and sometimes 0-based, as rows are stored. Every place that turns one into the other writes its own "- 1", and the range check on --reference-run is repeated in more than one tool. This invites off-by-one mistakes that compile cleanly. I want one consistent notion of "a run" across the tools and the library, so the two numberings cannot be mixed. Users should see the same behaviour and the same messages as today.

Right now a run is an int32_t whose meaning depends on where it sits. The option parsers store ReferenceRun as a 1-based number, with 0 meaning "not given". The summary code keeps TGroup::FirstRun as a 0-based index. BestRun returns a 0-based index. Callers then write state.Row(o.ReferenceRun - 1), state.Row(*summary.ReferenceRun - 1) or reference.Run - 1 by hand. The check "reference run N is outside 1 to M" is copied into at least two tools. Every one of these spots is a chance to forget or double the "- 1".

My plan is a small run type, TRun. You build it from an index with TRun::AtIndex and read it back through Index() or Number(). TViewerState::Row takes it directly, so no caller does the arithmetic any more. A plain typedef or a naming convention would not stop anyone from passing a number where an index belongs. A distinct type makes the compiler catch that. ReferenceRun becomes std::optional<TRun>, which replaces the 0 sentinel with a real "absent". Parsing the option and refusing a run past the end move into shared helpers, ReferenceRunOption and RefuseMissingRun, so the tools cannot drift apart.

BestRun now returns std::optional<TRun>, because with no SSEs there is no best run. The align tool's Reference must handle that case and hand back an empty reference, since there are no runs to align. BestRunOfGroups and MistakeReferenceOf dereference the result. That is sound only because they are reached when runs exist, so I need to keep that assumption true and comment it. The NamedRun check in ReferenceRow still reports the 1-based Number() in its message, so the "outside 1 to M" text stays the same for users.

The test file needs attention for a reason that has nothing to do with behaviour. It defines its own struct TRun in an anonymous namespace to hold a child process's exit code, stdout and stderr. Once the library's TRun reaches the test through its includes, that name clashes. Anything that refers to the library type inside this file would also become ambiguous. I am renaming the test's struct to TProcessRun, which also says more plainly what it holds. Run() and every local that stores its result change with it. The fields Exit, Out and Err stay as they are.

One test compares aligned rows against the best run. It currently computes aligned.Row(*summary.BestRun - 1). That reads as if the summary's BestRun were 1-based, and it would no longer compile once Row takes a TRun. It becomes aligned.Row(*summary.BestRun). I should confirm that the summary's BestRun field is an optional TRun, as the Index() use elsewhere suggests. I also need to find any other spots in the project that still subtract one.

The tests should hold the user-facing numbering fixed while the internals change. The JSON totals must still report best_run as 1 for the numbered fixture. Point stability with --truth, and the default best-run reference, must give the same rows and values as before. The aligned file's rows must still match the best run's canonical row. The --reference-run error tests should keep the "outside 1 to" wording and their exit codes, so the shared refusal helper matches the old messages exactly. A zero or out-of-range --reference-run should still fail at parse time, as the old 1-to-MaxClusterings bound did.